After a headless run of the calculator there is no way to tell whether it produced a result, was stopped by a message box before anything was solved, or ran but stored no usable density. Tests and batch callers need to tell these three cases apart.

Today FreshCalculator::Run just drives CCalcDlg::OnRun. OnRun resets results and returns early when CheckRunInputs fails or SolveChosenEquation says Stop. Afterwards all a caller sees is the surface's messages and a results struct that may be default. A refusal and a failed solve look alike. I'll have OnRun set a public runRefused flag to true at the start and clear it only once solving has gone through, either on the ShowOnly path or after Solved. Then a new Outcome() on FreshCalculator maps the result: Refused if the flag is set, Ok if results.density is positive and finite, otherwise Failed. Checking the density with std::isfinite catches NaN and infinity, and the density > 0 test makes a zero or default density read as Failed rather than Ok.

Tests should pin down a state out of range giving Refused, a good gas giving Ok, and a method that returns without a density giving Failed.